Dates can only be handled as this machine's local wall-clock time. Nothing turns them into a UTC instant or back, or writes one as ISO 8601 UTC ("2026-12-05T14:03:07Z"). Anything that exchanges timestamps with other systems needs an unambiguous form.

Today the header offers `FormatHttpDate`, `ParseDate` and `IsDate`. `DateTime` is a plain wall-clock value with no zone attached. Local and UTC are never distinguished, so any caller that needs an absolute instant has to guess the offset. I want a separate `UtcTime` type, a `sys_time` of `Milliseconds`, so the compiler keeps the two apart. I also need conversions both ways and an ISO formatter that accepts either type.

I'll build the conversion from the `Split` and `MakeDateTime` helpers plus `mktime` and `localtime_r` from `<ctime>`, not chrono's zoned-time facilities, whose tz database support probably varies across our toolchains. `localtime_r` is POSIX, so non-POSIX builds still need a look. Setting `tm_isdst = -1` lets `mktime` choose DST. For a skipped local hour, I document that the offset in force before the gap applies, since that is what `mktime` typically does. A repeated hour is left to libc. The sub-second part is carried over separately via `floor<seconds>`, which also stays correct before the epoch. Tests should pin the time zone and cover a local/UTC round trip with milliseconds kept, a time inside a skipped hour, and the exact ISO string.